HCBegEndPos takes any reading of a word that names the group as that word's group reading. The right one is only the reading HemcinsSBIndeksi picks. So it finds group begin and end positions where none exist, for example in a last part whose only reading, or all of whose readings, name the group. Those false boundaries then strip the wrong meanings from the clause parts during synthesis.

Right now the groupReading lambda inside HCBegEndPos walks every reading in w.Oxunushlar and returns the first whose HemcinsQrup equals id. Other code looks for the group reading through HemcinsSBIndeksi, and that can reject a word that the lambda accepts. A word with a single reading naming the group, or whose readings all name it, is one such case. The lambda counts it as carrying the group, so a change in the group's reading across parts is reported that should not be. The fix is to ask HemcinsSBIndeksi for the index and return that reading only when its HemcinsQrup matches id. A negative index gives nullptr. The element is reached through at(x), as elsewhere. I won't try to copy HemcinsSBIndeksi's selection rules into the lambda, so the two can't drift apart.

A test should build three parts with group 0 unchanged between parts 0 and 1. The last part's word should have either one reading {0,12} or two readings {0,12},{0,13}. HCBegEndPos must return false in both cases. A second test should run HemcCumlelerinEmali over a clause and check how many meanings each reading keeps on each side of the group. It should also check that a word with no group reading, and a clause with no groups, keep all their meanings.